The batch reader of the RFC 3339 fast path assumes that every text in the batch has a full window of readable bytes behind its start. When a caller holds texts that end exactly at the end of their buffers, which is common with separately allocated strings, it cannot use the batch path. It has to copy each text into padding or fall back to reading one text at a time. Callers want a batch read that touches only the bytes of each text. It should give the same seconds, nanoseconds and read mask as the ordinary batch, and the tests should prove that it does.

Today the AVX2 batch loads a full 32-byte vector from the start of each text, even for texts shorter than 32 bytes. The zone check separately loads the last 16 bytes, ending at the text's end. The check_roads test stages each text in a zero-padded `window` array of `kFastWindow + kFastTextMax` bytes, so that over-read goes unnoticed. I want a second entry point, declared beside `fast_batch_reader`, that reads no byte past any text's size.

I see two ways to build it. One is a separate kernel with a branch on length per lane. The other is to template the existing `read_batch_avx2` on a `Within` flag. The single-text reader already solves this with the `kTailShuffles` table: it loads the last 16 bytes and shuffles them down into lanes 16 to 31, zeroing the lanes past the text. I want to reuse that table in the batch. Batch texts can be up to `kFastTextMax`, which is longer than the window. So the table has to grow to `kFastTextMax + 1` entries, with an identity shuffle for sizes at or above `kFastWindow`. The second load then starts at `std::min(size, kFastWindow) - 16`, so every lane takes one load-and-shuffle with no length branch. The non-within instantiation stays as it is. The scalar fallback probably already reads only within each text, but the dispatcher for the within reader still needs a look for the other kernels.

There are edge cases at the boundaries. A text of exactly `kFastWindow` bytes takes the identity shuffle from offset 16. Texts shorter than 16 bytes can't reach these loads, so I should check that the earlier size screening rejects them before any 16-byte load. Rejected lanes must still match the padded reader's bit exactly, because the test expects identical masks.

For the test, I keep the padded `window` case and add a second pass. It puts each text into `alone`, a `std::vector<char>` holding exactly `text.size()` bytes, and calls `fast_batch_reader_within`. Both the all-lanes and every-other-lane layouts run in both modes. The other lanes hold `kOther`, a string_view over `kOtherWindow`, whose declared size is a full window plus one byte, longer than its text and its terminating NUL. So it does not end right where its text does.

The failure messages need to name which road failed ("batch within, lane" versus "batch, lane") and the lane index, since seconds and nanosecond mismatches would otherwise be ambiguous. Under a sanitizer, the heap-allocated `alone` buffer turns any over-read into a report. The fuzzer gets the same both-roads loop, using the input itself as the within text.